A SQL request with a runaway result, such as a recursive query with no end or a huge series, fills memory until the statement timeout fires. The per-request budget should stop such a result while its rows are still arriving. The request should then fail with a clear "result too large" reply instead of the driver's error text.

Today TUniConnection::Execute and ExecProc just hand the text to the registered dac::Connection, and the caller gets the rows only once the whole result is in. The dac layer now has Connection::SetRowGuard, which is shown each row as it is fetched and throws RowRefused when the guard returns false. What's missing is a way for the wrapper's callers (RunSqlStep and RunStoredProc, which have a request budget) to use it. I'll add an optional guard pointer to both methods, defaulting to nullptr so other callers stay as they are. Inside the Registered lambda I'll set the guard on the connection and clear it on scope exit. I'll use a small RAII struct rather than set and reset calls around the statement, because a pooled connection must not keep a guard that points into a finished request, even when the statement throws.

The header comment should say the guard applies to this run only. Callers pass a guard only when request.budget is set. They should catch RowRefused before the generic exception handler and return kResultTooLargeText. The provider test should check that a refusing guard stops an endless result at exactly the refused row, with seen equal to 5000, and that the connection still answers the next statement. It should reopen the connection first if the provider closed it.